The temporary copy is built from the target's full path, so the copier creates it by path. Copies should instead go through a folder that is opened once and checked for the whole run. For that, the temporary has to be produced as a bare file name that is created relative to that folder. The naming rules stay as they are: hidden, at most 255 bytes, whole UTF-8 characters, and FAT-friendly.

Today temporaryPathFor splits the target path into its folder and its name. It builds a name of the form "." + name + kSuffix. When that would go over kMaxName, it builds a shortened name of whole characters plus the full name's 16-hex-digit fnv1a hash instead. Either way it puts the folder back on the front. Copy jobs now hold an opened TargetFolder and create and remove files with createIn and removeIn on m_folder->opened, so a path is the wrong shape. I'll make the function take just the name and return just the name. I won't leave a path version next to it, because every caller should go through the opened folder. The length budget and the hashing were always computed on the bare name, so the output is unchanged apart from the missing folder.

The header comment, the comment on isTemporaryName and the callers need renaming. CopyJob already keeps m_targetName for this. The tests should check ".a.mp3.parlowen-copy" for "a.mp3". For long names built from 1–4-byte characters, they should check the result is at most 255 bytes, valid UTF-8, FAT-clean, recognised as temporary, and different for a differing name.